The address detector tests have one long case that mixes two concerns. It checks the 60% coverage threshold for standaloneAddress using hand-counted string lengths, and it also checks what firstAddress returns. This is hard to read and easy to break. I want this file to state plainly that firstAddress takes the first match no matter how small a part of the text it is. The threshold checks belong elsewhere.

The current test builds "Please send the parcel to " plus market, asserts the string is 65 units, and expects standaloneAddress to accept it, since 39 of 65 is exactly 0.6. Adding one letter gives 66 units, and standaloneAddress must reject that. A two-address string must also be rejected as standalone. Along the way the test checks that firstAddress still returns marketAddress() for the longer sentence, and returns "1 Main St, Peoria, IL 61602" as the raw text of the first match in the pair. The threshold part depends on counting characters by hand inside the test. The firstAddress part is the only claim unique to this test. It is also the part that says something about the API contract.

I am cutting the test down to the two firstAddress expectations: the parcels sentence and the side-by-side pair. This matches the direction of nearby test files, which move literal inputs into fixture tables rather than long inline cases. Before I drop the 65/66 boundary and the "only the first match counts" rejection, I still need to confirm that standaloneAddress's coverage rule stays pinned somewhere, probably in a fixture table. Otherwise the exact-0.6 acceptance edge would lose its test. The remaining test should pin down that firstAddress returns a value even when the match covers just under 60% of the text, and that with two addresses it reports only the first.